For the fan-control family (family 9), the design analysis reports only its fixed points. It does not show how the fan voltage VFAN follows temperature across the thermistor range. Users need VFAN over a chosen temperature span, with a nominal value, a maximum and a minimum at each step, and faults flagged. That curve should appear in the analysis result and in its JSON output.

Today DesignAnalysis holds the specified calculation, the quantities, the functions and a cancelled flag. AnalysisOptions holds tolerances, Monte Carlo options and a run flag. Nothing in either describes a swept quantity. The over-temperature family already adds per-point temperatures inside AnalyseDesign, so the fan family can follow that same shape. I include fan_curve.h and give DesignAnalysis a vector of FanCurvePoint. AnalyseDesign fills it only when the family is the fan family. I would rather keep the curve as its own top-level result than fold it into a FunctionAnalysis, because it is a sweep and not a toleranced point.

The sweep range belongs in the options. It defaults to 0 to 100 ℃ in 20 steps, and other families ignore it. The JSON writer has to emit "fan_curve" only when the vector is non-empty, and the documentation comment has to mention it. A point with a fault should carry the fault message in place of VFAN values. Tests should check the point count and the endpoint temperatures, the min ≤ nominal ≤ max ordering, and that the key is absent for other families.